The block templates in the current-output menus spell out one `m.Variable(ItemOf(...))` call per item. There are seven in ConfigurationBlock, five in OperationBlock and one in InformationBlock. The real content of each block is just an ordered list of variable families for output N, and that is hard to see through the repeated boilerplate. It is also easy to get one line wrong when adding or reordering items. I want each block to state its families once, as a list, with no change to the menus that are produced.

Today each block template emits a label and then calls `m.Variable(ItemOf(family, N))` once per family, one statement each. The only parts that differ between these lines are the family string and its position. N is the same for every line in a block. Nothing is conditional: every item is emitted in the order written, and OperationBlock keeps the same unconditional form even though its comment notes that the simulation and trim items are read only offline. That read-only rule is not expressed here, so it should be untouched by this change.

I'll add a small helper in the anonymous namespace that takes the builder, the output number as a plain int, and an `std::initializer_list<std::string_view>` of families. It loops over them and calls `m.Variable(ItemOf(family, n))`. That needs `<initializer_list>` included. Making it a non-template function taking `int n` avoids stamping a copy per N. This is fine as long as ItemOf accepts a runtime int and a string_view. Each block already passes string literals and N through ItemOf, so that probably holds, but I'll confirm ItemOf's signature before relying on it.

I considered alternatives. Per-block constexpr arrays of names would also work, but they separate the list from the label that introduces it. A variadic template would add complexity for no gain. An initializer_list at the call site keeps each block readable top to bottom. The single-item InformationBlock also uses the helper, for uniformity.

The risk is behavioural drift. Each list must keep exactly the families and order it has today: CURROUTPASSIGN through CURROUTPFAILSAFEMODE for configuration, CURROUTPNOMINALCURR through CURROUTPADJVAL for operation, and CURROUTPTERMINALNO for information. A test should build the menus for each output and compare the emitted item sequence under each label against the current expectation. The trim tests elsewhere exercise CURROUTPADJSEL/CURROUTPADJVAL for output 1 and should keep passing, since the items referenced by name must stay in the menus.